The developer run that tries the lock with a real password check under PAM's test wrapper needs a test of its own. That run is "scripts/run.sh --test-password". It relies on a helper script that writes a throw-away copy of the shipped PAM service and prints the environment the program needs. Nothing today shows that, under that set-up, the throw-away password really opens the password check for the current account, and only that password does. If the script or the shipped service drifts, the manual test mode breaks silently. A unit test should catch this wherever the wrapper is installed, and skip cleanly where it is not.

The password-check tests already cover the tests' own PAM set-up. The last of them checks that with neither the service nor the system policy the service counts as missing. They run under libpam-wrapper and skip when TARVELO_PAM_WRAPPER_LIBRARY is undefined. The environment they use comes from pamtest::environment, not from scripts/test_pam_service.sh. So the script's output is never exercised, although it is what the run.sh test mode depends on.

I'll call the real script rather than copy its logic into the test. That way the test checks the same output the developer gets. I'll find it from TARVELO_PAM_SERVICE_FILE: I'll assert that the path ends in "/platform/pam/tarvelo", strip that suffix to get the checkout root, and append "/scripts/test_pam_service.sh". If the build ever points the service somewhere else, the assert fails with the path, which is better than guessing.

I'll run the script with popen, passing a temp folder and the password "throw away". Because of the space, both arguments must be quoted. I'll parse each output line as NAME=value and ignore lines without '='. Then I'll require pclose to return 0.

The wrapper has to be preloaded, so the checks can't run in this process. The pattern is fresh_process: when the test is not already inside a fresh process, it re-runs itself with the collected environment. I'll also carry over ASAN_OPTIONS from pamtest::environment, so sanitizer builds behave the same way beside the preloaded wrapper, as the tests' own set-up has them.

Inside the fresh process, expectLogons should pin down four cases. The account with the exact password succeeds. A truncated password fails with ERROR_LOGON_FAILURE. An empty password fails the same way. "nobody" with the right password also fails. Together these show the service accepts only this account and only the throw-away password. The account name comes from getpwuid(geteuid()).